When a wide picture is open on the canvas and I then open another library, the canvas is hidden but its scroll bars stay. A horizontal scroll bar is left over for a picture that is no longer on screen. The same happens when I start a new font or click an empty row. Whenever the canvas is hidden, its scroll bars should go away too, because they are stale and suggest there is content to scroll.

At present every place that must blank the canvas just calls Image1->hide(). That covers fontLibraryReset on open, bitmapLibraryReset whether a library is opened or made, AdvStringGrid2Click on an empty row, and NewFontFile1Click. Hiding the image widget does not shrink the widget the scroll area holds, canvasHolder_. That holder keeps the size of the last picture, so ScrollBox1 keeps scrolling through empty space. I'll add a hideCanvas() member that hides Image1 and resizes canvasHolder_ to 0×0, and route all four call sites through it. A single helper keeps the two steps from drifting apart, which is better than pasting the resize next to each hide. Shrinking the holder also seems more direct than turning the scroll bar policy off: the policy would have to be switched back on again in bmpopen, while a later showPicture presumably sizes the holder again anyway. I should check that showing a picture really re-grows canvasHolder_ after it has been zeroed.

For the test, I'll widen the bitmap library's second entry to 300 pixels so it can't fit. The window has to be shown, because a hidden scroll area doesn't lay out its bars. Clicking that row must give the horizontal scroll bar a positive maximum. After opening the font library, the canvas must be hidden and that maximum must be back to 0. The existing checks must still hold: clicking the canvas after the open still paints nothing.